Dashed, dotted and dash-dot polylines hang or balloon in memory when a segment runs far beyond what can show. A damaged file or a deep zoom gives segments billions of pixels long, and the splitter cuts every one of them into on and off pieces along its whole length. I want the splitter to be able to take the visible area and cut only what falls inside it. Inside that area the pieces must match, exactly, what splitting the whole polyline gives, with the pattern keeping its phase from the first point. Ordinary short drawings must not change.

Today SplitDashPolyline and SplitDashDotPolyline walk each segment from its start and emit one piece per on or off length. The work is linear in the segment's length in pixels. A segment from -4e12 to 4e12 with a 6/6 pattern would ask for more than a trillion pieces. A segment whose length overflows to infinity never ends at all. Nothing in the current loop knows what can show, so the cost is set entirely by how far the geometry reaches.

Clipping the polyline to the surface before splitting looks like the obvious fix, but it breaks the pattern. The phase at the clipped entry point depends on the whole distance travelled before it, so a clipped polyline would restart its dashes at the edge. Drawings would then look different from a short polyline along the same path. So I keep the full polyline and give the splitter an optional window, a KDashWindow pointer that defaults to none. Where a segment cannot show, the phase is advanced by arithmetic instead of by stepping. The floor of the distance over the period removes whole periods, and then at most two leftover pieces are stepped.

To leave ordinary drawings untouched, segments up to kSteppedLength (4096 pixels) are always stepped piece by piece, exactly as now. Only longer segments that reach beyond the window use the arithmetic pass. A StepPieces helper cuts from a given point and phase. It stops after the first piece that ends past a limit, and it can step without listing pieces. That lets me step into the window, cut across it, and stop a period past its far side.

The edge cases need care. A segment whose length is not finite, such as -1e308 to 1e308, gets no pieces and leaves the phase as it was, so later segments still draw. A very steep, very long segment can lose precision when stepping to the window, so the skip may not land exactly at the edge. The cut must still end about a period past the window rather than run on. Segments that lie exactly along the window's edges, and oblique ones that cross a corner region, must yield the same boundary pieces as a full split. The first and last pieces of the polyline must keep their true endpoints.

The tests pin this down by comparison. For an out-and-back path, a straight pass-through with fractional ends, an oblique pass-through and a path along the edges, each under a 6/6 and a 13/3 pattern, I split with and without the window. The on and off pieces that meet the window must be equal, and the windowed on list must stay under 100 pieces. A second test checks that segments trillions of pixels away still produce more than five visible pieces. In that test, dash and dash-dot totals stay under 200, and the overflowing and steep cases also stay bounded.

Callers need to pass the window too. The drawing context's dashed polyline paths should probably hand the surface bounds down. That is worth checking with a test where a long polyline running billions of pixels out paints the same pixels as a short one along the same start, for every dash style and both drawing modes.